When the batch converter loses its terminal, it does not stop cleanly. This happens when the terminal window closes or an SSH session drops. It also happens when standard output or error goes to a reader that quits, such as piping into `head`. Only Ctrl-C and SIGTERM currently stop a run the way the window's stop does: running converters are killed, finished texts are kept, and the report is still written. A hangup should stop the run the same way. A vanished reader should not kill the program before it writes its report.

Right now the StopSignals constructor installs onSignal for SIGINT and SIGTERM only, and it keeps the old actions in g_oldInt and g_oldTerm. onSignal writes a byte to the self-pipe, and the notifier turns that byte into a stop request. SIGHUP still has its default action, so closing the terminal kills the process outright and no report is written. SIGPIPE is also left at its default. Once the reader of stdout or stderr is gone, the next progress line or failure message kills us in the middle of the run.

SIGHUP should simply join the stopping signals. Since there are three of them now, I'll keep them in one constexpr array and save the old actions in an array of the same size. The constructor and the destructor can then loop over it instead of repeating one line per signal. SIGPIPE is different: it should not stop anything, only stop killing us. The obvious choice is SIG_IGN, but an ignored disposition is inherited across exec. The converter processes started later would then see EPIPE where they normally get the signal, and their behaviour would change. A caught signal is reset to its default on exec, so I'll install an empty handler, onBrokenPipe, instead. Our own writes then fail with EPIPE and the run continues to its report. The same SA_RESTART action struct can be reused.

The destructor must restore SIGPIPE together with the other three, and it keeps returning early when the pipe was never set up. The class comment in the command's header should mention SIGHUP. A test should send SIGHUP to a running batch and check that the report is written and the kept texts stay. A second test should close the stderr reader mid-run and check that the process still finishes its report.